Setting a large hash table size makes startup slow and commits all of the memory up front. This happens whenever the zeroed block the allocator returns is not aligned to a bucket boundary, which is probably most of the time. The table should still start out zeroed and bucket-aligned, but the memory it reserves should cost nothing until searches actually write to it.

Right now `Resize` tries `calloc` first. If the result is not aligned to `alignof(Bucket)`, it frees that block and falls back to `aligned_alloc` followed by a `memset` over the whole table. The `memset` touches every page, so a large table gets fully committed at start. The comment about pages staying untouched is only true on the lucky path. `alignof(Bucket)` is probably a cache line, and ordinary `calloc` blocks are probably not aligned to it, so the fallback is likely the usual case. `posix_memalign` or `aligned_alloc` would have the same flaw, because they do not promise zeroed memory and still need the `memset`.

My plan is to ask `calloc` for `buckets * sizeof(Bucket) + alignof(Bucket)` bytes and round the pointer up to the next bucket boundary for `table_`. The raw pointer goes into a new `memory_` member, and both the destructor and the next `Resize` free `memory_` rather than `table_`. If allocation fails, I return false before freeing anything, so the old table stays valid. The early return for an unchanged size still depends on `table_` being set.

A test should check that `table_` is aligned to `alignof(Bucket)` and that every bucket reads as zero. It should also check that resizing to the same size is a no-op, and that repeated resizes and destruction free the right pointer.